The reading panel's next-sentence and previous-sentence buttons and its progress slider do nothing useful today. Moving the mouse back over the panel after jumping should also resume reading. The settings page has no scroll options, and the status line does not update when the editor selection changes. Each of these should work, and the scroll controls should stay in step with the reading menu's "允许滚动条自动向下滚动" item.

Right now the reading UI class owns the panel, the editor view, the controller, the commands and the menus. It wires the panel's start and repeat signals and the editor's right click, but nothing handles sentence navigation or selection status. I want a separate navigator object that is built from the controller and owned beside the others. A jump stops reading and leaves a restart pending, and a mouse move over the panel resumes only if a restart is pending. That state belongs to its own object and should not be mixed into the controller. I'll connect the panel's next, previous, progress and mouse-move signals to the navigator. I'll expose navigator() so tests can check restartPending().

The scroll settings panel sits on the settings page. It is built from the controller's scroller and the new menu action, so both stay mirrored. It is parented to the settings tab and added to that page's layout, which means a raw pointer is enough. applySettings must also refresh it. For the status line, I'll connect both selectionChanged and cursorPositionChanged, because a plain cursor move does not emit selectionChanged. The tests should cover four things. Next stops reading at the second sentence and a mouse move reads "二。". The scroll controls write their settings keys. The status follows the selection. Line height tracks the font size.